On the console, the converter accepts a single input spec only: a wildcard or an @list file. When the shell has already expanded a wildcard into several file names, they cannot be converted in the order given. It is also unclear which file a failure belongs to. Script text is written only as octal escapes. Console users want several named files converted in order, with each message naming its file, and an option to write the text as readable UTF-8.

Today JobOptions describes the input only through szInputSpec, and RunConversion builds its InputFileList from that spec and the position range. So a list of files given one by one has no place in the options. The ScriptWriter has no switch for writing item text as UTF-8 instead of octal escapes. I will add a vector of input file names to JobOptions. When it is not empty, it is used in place of szInputSpec, in its order. I will also add a bPlainUtf8 flag that the driver passes through to the writer.

For naming files in messages, I would rather not change every report call. Instead I will keep a messageFile string in the job. ConvertFile sets it for files given one by one, and leaves it empty on test runs, because those already print the name. ReportMessage prefixes its first message with the file name and then clears it. A scope guard also clears it when ConvertFile returns, so a file that produced no messages does not leave its name for the next one. Tests should check three things. A failure names its file exactly once. A clean file prints no name. In plain UTF-8 mode, quotes, backslashes and control bytes stay escaped.